Associating an extension with a value that already names a MIME type, such as an existing "image/png", currently writes a package that gives that type the value itself as its description. This can override what the desktop already says about the type and possibly disturb its other globs. When the type is already described, only the extension's glob should be added. A value naming a type should also be taken in lower case.

Today MimePackage::make always builds a package with a plain string comment, and typeForValue passes any value holding "/" through unchanged. So a value like "Image/PNG" keeps its case, and the package describes that type with the value as its comment. When the type is one the database already knows, writing our own description over it is wrong. The comment needs to become optional, std::optional in both the constructor and m_comment, so that xml() can emit just the glob when there is none. make's contract also has to change: a leading dot on the extension is dropped, a type-naming value is lower-cased, the value is the description either way, and the error fits in one line.

I don't want make to consult the database, because the package should stay a plain value. So I give it onlyGlobFor(Type), which keeps the extension and drops the comment. The caller decides when to use it, probably with the database's new mapsGlob and canRefresh. A glob() accessor returning "*." plus the extension lets the caller check the compiled result. The public typeForValue goes away, and its callers need a look. Tests should pin down three things: xml() from onlyGlobFor has the glob and no comment, make lower-cases "Image/PNG", and fileName still folds case.